The bridge of the simulated desktop needs hardening and should also serve the pages. Today it runs each call on worker threads that may block, so open event streams can hold up page calls. Nothing bounds the number of streams, request line and header size, body size, or how long a request may take to arrive. The Host header is never checked, and the token is accepted only as a bearer header or a query. The server should serve the embedded pages and the desktop page on its port. It should refuse a request that does not name this server. It should turn a token in a page address into a session cookie, and it should quote only a short excerpt of bad input in its error texts.

Right now the page server takes a token, the event hub, the notifier and an invoke handler that returns a PageAnswer. The header says that handler runs on the server's worker threads, several at once, and may block until the command is done. Each event stream also holds a worker while it waits for frames. With enough streams open, the workers are all parked, and a page call has nothing left to run on. There is also no limit on how many streams or connections are open, on how long a request line or header block gets, on body size in chunked encoding, or on how slowly a request may trickle in. Apart from the Origin rule, any Host is answered.

I could add more worker threads, but streams would still park them one each, so the count would only move the point where calls stall. Instead I want one event loop that serves every connection. A call starts its command and hands the answer to a callback, and a stream registers a waker on its EventStream so that a pushed frame or a close nudges the loop. The handler type therefore becomes one that receives an InvokeDone and must not wait. The app's invoke lambda has to switch to that shape as well. All the bounds go into a PageServerLimits struct with the program's defaults. The tests can then shrink the keep-alive interval or the request deadline.

The callback may run on any thread, and it may run before the handler returns. In the test fixture I record the call under the mutex, release the lock, and only then call done, so an answer that arrives inline cannot deadlock against the recording. The fixture needs a start(limits) helper that stops and replaces the running server, with SetUp calling it using the defaults. The fixture also needs a small table of pages and a desktop table, each holding one short Brotli body, so the page routes have something to serve.

The raw-socket tests cannot go through httplib, because it would fix up the very requests I want to send: missing or odd Host values, endless chunked bodies, an unterminated request line. So I add a raw_exchange helper that writes bytes and reads until the headers and the Content-Length are satisfied or a receive timeout passes, and a status_of helper that parses the status. The SSE reader now has to put the port in its Host header, or the new Host check would refuse it.

The tests should pin down each of these bounds. With max_streams at its default of 32, forty readers should give exactly 32 with status 200 and 8 with 503. A call should still be answered while all of them are open, and a reader that drops should free its place, noticed at the next keep-alive line. A chunked body without a token should get 401 at its headers, and no call should be recorded. A tokened chunked body should lose its connection well before 16 MiB has been sent, and a 64 MiB Content-Length should get 413. A 200000-byte request line or 5000 headers should end in 414, 431 or 400, or a close, and the server should still serve calls afterwards. A byte-at-a-time header block should be cut soon after a 300 ms deadline.

On Host, the test should check that evil.test with or without the port, 127.0.0.1 without a port, and 127.0.0.2 with the port all get 403, while 127.0.0.1 and localhost with the port get 200. For pages, "/panel" is retried as "/panel.html", "/" serves the desktop, and "/index.html" and a missing file give 404. Responses carry the right content types and no Content-Security-Policy header, and a client accepting br gets the stored bytes unchanged. A token in a page address should redirect with a 302 to the address without it, setting an HttpOnly, SameSite=Strict cookie that works for /invoke and /control. A wrong token or a forged cookie should get 401. Finally, a 500000-byte unparseable body should get a 400 whose text stays under 1000 bytes.